The raw YUV file test, RawYuvFileFramesReachTheEncoderAndAnAspectFitPreview, fails now and then on a loaded machine. Frames from the file get dropped before they reach the encoder. The test should pass reliably no matter the host load, so that its failures mean real regressions and not scheduling noise.

The test writes a small 32×16 I420 clip with trvtest::i420Frames and builds a module context of type TRVVideoInputTypeYuvFile. It then makes the manager off the main queue and expects the frames to reach the encoder and an aspect-fit preview. With the context's default rate, the file source feeds frames at 50 a second. The head drops any frame that arrives while it is still busy with the last one. On a slow or contended machine it can stay busy through most of the file, so too few frames get through and the test flakes.

Slowing the source removes the race without weakening what is checked. I set the context to 10 fps, which gives 100 ms per frame, before calling make. The drop policy stays as it is, since dropping under load is intended behaviour. The assertions stay the same as well. I leave a comment explaining the rate, so nobody raises it back later. The test still pins down that file frames arrive and that the preview fill mode is aspect fit while the context stays aspect fill.